The Linux backend sources are wrapped inconsistently. Some statements break near one width and others near another, so the layout does not match the project's configured line length. Reformat the tray and window code to the current column limit so it reads consistently and the formatter shows no churn. Behaviour must stay exactly the same.

In this file, valid_tray_id builds one long boolean of character-range checks, and write_icon calls gdk_pixbuf_new_from_bytes. Both are split across two lines at a narrower width than the project's column limit now allows. The sibling window file has the same pattern in on_decide_policy, set_icon, the g_object_new call for the web view, and the evaluate_javascript call in Window::eval. The cause is probably a widened limit in the formatter config that was never applied to these sources. So I'm reflowing each statement to fill the wider line: a break after the assignment's equals sign, then the whole expression on one continuation line, and argument packing up to the limit elsewhere.

I'd rather run the formatter over every affected file than hand-edit a few spots. That keeps the result reproducible, and the other backend files are probably still worth checking. No tokens change, so valid_tray_id's accepted characters and the pixbuf arguments (RGB, alpha, 8 bits, stride width*4) stay identical. A check that the formatter reports no differences is the useful test, along with a clean build.